The test and benchmark fixtures build questions::Pool objects by hand. They fill in Question fields like id, group, subelement and correct directly, and they list subelements themselves. The Question type is now moving to a form where id, group and subelement are derived, read-only accessors, so these hand-built pools no longer fit it. The synthetic Extra pool in the progress benchmark should instead be produced the way a real pool is, from pool text, so the benchmark exercises realistic data and keeps compiling as Question changes.

Today syntheticPool() loops over ten subelements E1..E9,E0, five groups A–E and ten questions each. It assigns q.subelement, q.group, q.id and q.correct, and it appends a Subelement with a title "Subelement <id>". fillStore then reads pool.questions[...].id as a QString field. Once Question exposes id(), group() and subelement() as computed accessors, with id() returning something that needs toString(), none of this compiles. Hand assembly also skips whatever indexing and validation the parser does.

Rather than keep a parallel constructor path for tests, I want every fixture to go through questions::parsePool. A shared helper, testing::poolText, turns a list of first-line records like "E1A01 (A)" into parseable text. So I generate the same IDs as byte arrays. The subelement digit stays (s + 1) % 10, groups run 'A' to 'E' (g < 'F'), and numbers are zero-padded to two digits with the answer mark "(A)". Then I take .pool from the parse result and set the title afterwards. The parser works out subelements, so I only overwrite each one's title with "Subelement %1" from s.id, which keeps the labels the benchmark showed before. The exam fixture, the forecast benchmark and the progress window tests move the same way, and the exam tests express their broken pools as edits to record text instead of field pokes.

In fillStore the bound question id becomes id().toString(), so the stored strings stay as before. I should check that parsePool sorts subelements in the order they first appear or by id, which affects chart labels. A quick run of the benchmark should confirm there are 500 questions and 10 subelements.